The service search form's source, like several neighbouring files, does not match the project's formatter settings. Some lines run past the column limit, such as the `FillStrings` call in `event`. Short guarded statements are split over two lines where the house style keeps them on one. Wrapped initializer lists are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. These files should be brought into line so the formatter leaves them untouched. Behaviour, SQL text, grid columns and key handling must not change at all.

`TSeekService` builds a grid over `DbSelect` with four columns. Their titles and widths are 80, 220, 110 and 420. `searchStatement` assembles a SQL string from `QStringLiteral` pieces joined by `crlf`. It then walks a fixed array of combo-box/column pairs and appends a `likeContains` clause for every non-empty box. `event` fills the service names through `dm.FillStrings`. `eventFilter` calls `sbSeekClick` on Return or Enter.

The logic is fine, but the layout does not follow the formatter's rules. The `dm.FillStrings(...)` line exceeds the limit. The `if (...) continue;` and `if (...) sbSeekClick();` guards sit on two lines where the style allows short ifs on one. The grid column list hangs off the opening parenthesis in a way the formatter would not produce. The criteria array packs several pairs per line instead of one per aligned line. In the SQL concatenation, the `+` sits where the formatter wants it to break differently.

I'd rather run the configured formatter over the file than hand-edit toward some approximation. Hand-tweaking only produces another layout that drifts on the next format pass, and the whole point is that reformatting becomes a no-op. I also want nothing but whitespace and line breaks to move, so no token is added, removed or reordered here. The same treatment probably belongs on the other files that currently drift. That includes the data-module tests, the table catalogue with its one-line helper functions, and the `TDM4` constructor's aligned `all_` list. In `TDM4` the formatter also sorts the `using module::...` declarations, which is harmless reordering.

The risky spots are the string literals. In `searchStatement`, adjacent literals inside one `QStringLiteral` are concatenated by the compiler, so the break point inside them must not move. Moving `crlf +` onto the next line only changes where the expression wraps, not its value. In a test file, one long SQL literal may get split into two adjacent literals mid-token. I have to confirm the joined text is still identical, including the trailing `Rows 1)`. The criteria array must keep its order: service, name, small, table. The `Seek%1` parameter numbering depends on that order and on which boxes are non-empty.

No new test is needed, since behaviour is unchanged. The existing data-module tests should pass untouched. That covers the test that every data set's statements are accepted by their database and the one on scratch-query database selection. Those tests guard the SQL and catalogue text that these files now lay out differently. The real check is that a dry run of the formatter over these files reports no changes. Ideally that check runs in CI so the drift does not come back.